Painting at the fallback size prints a complaint that the desktop did not say where the primary monitor is, even on desktops that never report monitor positions. The complaint should appear only when the desktop normally does report them and failed to this time.

Today `pixelSize` calls `MonitorLayout::ofSession` with a `fellBack` out-flag. It takes the primary monitor's size from whatever layout comes back. It prints the "did not say where the primary monitor is" error once, guarded by `m_toldFallback`, whenever the flag is set. The flag cannot tell "this desktop has no way to tell us" from "this desktop should have told us and didn't". So on desktops that never report monitors, every run carries a misleading error.

I'll ask the session's wallpaper backend directly. `WallpaperBackend::forSession(m_session)` gives me an optional layout from `monitorLayout()`, and I fall back to `MonitorLayout::fromQtScreens()` when it is empty. That keeps the size logic the same. The error then also requires the backend's `saysWhereMonitorsAre()` to be true. Each backend probably needs that answer defined, and `ofSession` callers still need a look. Tests should cover three cases. A non-reporting backend uses the Qt size silently. A reporting backend that returns nothing warns exactly once. A backend that returns a layout uses its primary size.